The printed statement tells the reader what the figures came from, but it has no list of the inputs the user supplied. I want a list of the given inputs that actually count for the case, each shown once with its value and unit. Zero, default or irrelevant entries should be left out so the report stays honest and short.

The statement code already reports each unreadable field that is in effect exactly once, in field order, as the neighbouring test shows. There is nothing that echoes back the readable inputs. A reader checking a statement can see every field the tool could not parse, but not the values it worked from. The new piece should mirror that behaviour: walk the parsed fields, keep only those in effect, and pair each name with a display value. The age should read "60 岁", not the bare "60".

The awkward part is deciding what counts for the case. For a 七级 injury with 停薪月数 6, I expect 住院天数=0 to contribute nothing, 职业病=否 to be the default, and 配偶 to probably matter only in death cases. So all three should drop out. I plan to reuse the same in-effect rules the calculation and the unreadable-field check rely on, rather than a separate list that could drift from them. The test should fix the exact order, the exclusions and the unit formatting, using one mixed input string.